The chip history is an SQLite file that always keeps a write-ahead log, and commits are not synced to disk before they count. When the history folder sits on a network share (NFS, SMB) or a FUSE or 9P mount, WAL's locks and shared memory may not reach other programs using the file. A power cut can also take back a session the user believed was kept. The history should use a journal that suits the file system it is on, and every saved session should survive a power cut. This should also hold for older files already in WAL mode and for damaged files that get replaced.

Today the HistoryStore constructor takes only the file path. OpenConnection opens the database with a busy timeout of 5000 ms. The store then always keeps a write-ahead log and leaves synchronous at SQLite's default. MoveAside renames only the "-wal" and "-shm" companions of a damaged file, so a leftover rollback journal could later be picked up by the new history. Nothing lets a caller or a test learn what journal mode a connection ended up in.

I plan to make the store choose its journal from the kind of file system the folder is on: WAL on a local disk, a rollback journal ("delete") on network or FUSE mounts. The file-system check should be injected as a FileSystemProbe that defaults to FileSystemKindOf, so tests can pretend to be on NFS or FUSE without real mounts. A null probe should fall back to the default. The choice goes into a private ChooseJournal step that runs on the open connection. Right after open, I set synchronous=FULL so every commit is synced, including the WAL at each commit. A public Journal() returns the mode and synchronous level, or nothing when the history cannot be opened. The rollback-journal choice should be logged once per file per run, not on every open. MoveAside also needs to move "-journal".

The hard case is a file that is already in WAL mode and still holds a session in its log, as a power cut leaves it. Switching it to delete mode has to check the log and keep that session. The switch may meet a busy lock held by another program, so the busy code and the wait may need handling around it. A test should run a grid of kinds (the folder's own, Local, Nfs, Smb, Fuse, NineP) and starting states (nothing, WAL holding a session, damaged). It should check that the mode a separate connection finds on disk matches, that Journal() reports synchronous 2, and that any session already in the log is still there.